When a background update check finds a new version, its window should come up beside whatever program the user is typing into and leave that program the keyboard. Today nothing checks this in a real X11 session. An unrequested window that grabs focus sends the user's keystrokes into it mid-sentence, and that is a real annoyance. A click on the update window should still give it the keyboard. This needs a test under the X11 environment.

The X11 tests for the update window already check that Escape runs the close action once. None of them check how a find from a background check (startCycle(false) followed by showUpdateFound) affects who holds the keyboard. I want a test that opens a foreign typing window standing in for a terminal, gives it the keyboard with a real click, and lets a background find arrive. The test then checks that the terminal still has the keyboard and that a click on the window's heading makes it active. Clicking until the keyboard arrives already appears inline in the launch keyboard test. I'll move that loop into a shared clickForKeyboard helper in the test support code and use it in both tests instead of copying it again.

The hard part is timing. Checking hasKeyboard as soon as the window maps proves nothing if the window manager hasn't yet processed Qt's activation request. So I'll wait for the map state to read IsViewable, then wait until the window manager has caught up, and only then assert. I'll also keep a screenshot for inspection and check the heading text ("发现新版本") so I know the right page is showing. The second half, where a click gives it focus, guards against the opposite failure: a window made so passive that it can never take input. Afterwards I dismiss the window so it doesn't leak into other tests.